When an administrator suspends a user or resets their password, the user's existing session is not cut off at once. Its connections close only after a delay. Until then, the client apparently can keep sending requests, such as posting a text message to a public room, as if nothing had changed. Once a user's status or password changes, the very next request on that user's session should be refused with "Your session has ended: log in again." and have no effect. The session itself may still linger until its delayed end.

As far as I can tell, a change to a user through `UserEngine::updateUser` that touches the status or the password hash triggers ending that user's sessions. The closing of their connections is deliberately delayed, probably so the client can be told why before the socket drops. The existing test about mobile devices getting a new session while the old one "isEnding" suggests sessions carry an ending state. The session is still found by `findByUserSessionId` during that window. I still need to confirm where request dispatch looks up the session: if it only checks that a session exists, an ending session still passes, and a `CreateTextMessageRequest` gets through and stores a message.

So the gap is in the request path, not the expiry path. I do not want to shorten the delay or remove the session from the pool immediately. The delay exists for a reason, and dropping the session from the pool early would change what other code sees, including the mobile reconnection behaviour. The narrower fix is to make the dispatcher treat a session that has been ended by a user change as refusing work. It should answer with an error whose text is exactly "Your session has ended: log in again." and never reach the engine. I need to check whether `isEnding()` alone is the right signal or whether idle expiry also sets it. If expiry also uses it, the refusal may need to key on the cause, so that an expiring-but-valid session is not rejected unexpectedly.

There are edge cases. The refusal must hold from the moment `updateUser` returns. Any ordering where the session is marked after the next request is read would leave a hole, so the marking must be synchronous with the update. Both triggers, suspension and password reset, need covering, since they may travel different code paths. A change to a property other than status or password should probably not end the session, though I am not pinning that here.

Other code may need touching: the response types must carry an error for every request the dispatcher can refuse, and the error reply must reuse the request id so the client can match it.

The test should log in a fresh client per case, using `kMember` for the suspension and `kMember2` for the password reset, so that the two cases do not interfere. It should apply the change via `updateUser` with a rebuilt `User`, then send a text message to `kPublicRoom`. It must assert three things: the exact error text comes back; the last message by that user in that room is not the new one, checked via `TextMessageEngine::getLastTextMessageByUserIdAndRoomId`; and the session is still in the pool, proving only its end is delayed. `SCOPED_TRACE` keeps failures attributable to each case.